The per-sample dispersion loop in CAmbisonicsV2::renderFrames handles the left and right channels of each allpass stage as separate scalar expressions. This hot inner loop should process both channels together as one pair. The output must stay numerically the same, and the step should lend itself to SIMD so rendering costs less CPU.

Each dispersion stage in renderFrames does the same work per sample. It reads a delayed pair from left and right at index j, rotates it by cosRot and sinRot, subtracts stageGain times the rotated value from the feed, and stores the result back into the dispersion buffers. It then writes rotated plus gain times that stored value into feedL and feedR. Every step is the same operation on two lanes, so it maps naturally onto a two-lane double vector. The project probably already has a D2 type with lane-wise multiply, add, subtract and indexing, but I still need to check its operators and header.

I write the rotation as a times (c, s) plus b times (-s, c). That gives the same re = a·c − b·s and im = a·s + b·c as the scalar code. The gain also becomes a broadcast pair. I build these constants once per stage, outside the n loop, so the loop does not rebuild them per sample. The index masking, the float casts and the write order do not change. The fused form could differ from the scalar code only if the compiler contracts operations into FMA differently. A test should run the renderer on a fixed input and compare against the scalar output within a tight tolerance, across several stage delays, including the case where indices wrap around kDispersionMask.